Measuring very long tokens, wider than any line, is costly when concordance and cluster lines are laid out. It only needs to show that such a token overflows. Centred, right-aligned and right-to-left lines must still be placed by their true widths.

Today MeasureFromOneEnd measures each kept chunk's full width up to capWidth and the budget, however long the chunk is. A chunk far wider than the cell decides line breaks the same way whether it is measured exactly or only shown to be too wide. So I will let the measurement stop early: at 2 * capWidth + 2, when that doesn't overflow Int32. This leaves a floor, not the true width. The list records that threshold in a new public WidthsFloorsAbove, which starts at -1 and is reset by Clear.

A floor only works where the line is drawn from its start, which means left-to-right and left-aligned. A line placed by its width needs every chunk's real width. Rather than drop the cap, I'll add MeasureWhole(first, last). It re-measures in each chunk's own style only the chunks above the threshold, then restores the canvas style. In DrawConcText I compute the alignment before LineWidth, and in DrawClusterText I test rtl or Alignamento. Tests should cover centred alignment in both directions.